The archive layer's user-facing messages are Chinese string literals scattered through many source files: unknown run, ambiguous prefix, provenance wording, server and driver errors, signing rules, history-chain breaks and others. The same sentence appears more than once. That makes the wording hard to review, keep consistent or translate. All of these texts should live in one place, and every spot that reports them should show exactly the same words as it does today.

Right now each archive source file builds its own messages inline with QStringLiteral. In the run lookup, a missing run reports "记录库中没有这个记录", and a prefix that matches more than one run reports "不止一个记录以此开头". provenanceWords returns a separate literal for each Provenance kind, and falls back to "档案中无此文件" for Unknown. The same missing-run sentence is written again in knownRun, so the two copies can drift apart. Other messages are spread across the server-open, signing, registry and history code, several with %1/%2 placeholders. I want one header, archive/texts.h, that declares named constants in a words namespace. Each call site then refers to a name, such as words::kNoSuchRun or words::kDownloadedUnchanged, and keeps its existing .arg() calls.

I prefer shared constants over wrapping each literal in tr(), because the project doesn't use Qt's translation machinery here. A single table is also easy to read and review. The templates have to keep the same placeholder order. kDownloadIncomplete takes the outcome words, then the time, then the device. kServerVersion is filled with three chained .arg calls. The constants must be QString values that .arg can be called on. The outbox worker sits outside namespace zq, so it needs the zq:: qualifier. A test should check that each path still produces byte-identical text. That means the ambiguous-prefix error, every provenance kind including Unknown, the numbered history-chain breaks, and the "服务器记录的副本：" prefix.